The character editor decides whether a face pose draws the head in front using its own hard-coded list of pose numbers (75, 76, 77, 110). That list can drift from what the compositor actually renders. The editor's front-facing flag should follow the compositor's own rule so that the preview always matches what gets drawn.

Right now `cloth_type_Change` sets `face_front_flg` through a file-local `is_front_pose` helper. The helper returns true only for poses 75, 76, 77 and 110. It only runs when `state.type_flg == 0`, because damage poses draw no head and leave the flag alone. The compositor probably has its own notion of which poses put the head in front. Keeping a second copy of that list in the editor lets the two disagree without anyone noticing. I'd rather expose the compositor's predicate as `pose_draws_head_in_front` in `compositor/render_character.h`, call it here, and delete the local helper. I don't want to keep both in sync by hand.

The compositor side needs that function declared publicly with the same semantics. That includes the exact pose set, unless the compositor's logic turns out to differ, and I still need to check that. The damage-pose condition stays as it is. A test should assert that the flag is true for 75, 76, 77 and 110, false for a neighbouring value like 74 or 78, and unchanged when `type_flg` is nonzero.